At double scale the main window falls apart in three ways. Skin pictures are laid out twice their intended size. Bold captions thin out until they look regular. And a failed queue row's reason only shows in its tooltip while the window is active, so a user who worked elsewhere during the run cannot hover to see why a file failed. The window should look and behave the same at every scale.

In CreateControls the image helper sizes each QLabel to pixmap.size(). That is in device pixels, so a 2x skin picture claims twice its layout room. Using deviceIndependentSize() keeps the geometry in layout units at any ratio. The region and dimming code for the shaped buttons needs the same care: cut the mask in layout units, sampling at the centre of each unit, and keep the ratio on the dimmed copy. The caption helper builds a plain QLabel, whose bold comes from the regular Tahoma face. Wine's own bold face adds no ink, and the synthesized bold thins out at 2x. MouseLabel already draws its bold heavily enough, so I build captions with it and set the text afterwards. These captions take no clicks, and its link behaviour probably only matters where something connects to it, which still needs a check.

For the tooltips, Qt suppresses them on inactive windows unless Qt::WA_AlwaysShowToolTips is set. I set it on the window so ListView1's failure tooltips show either way. Tests should check that bold captions rendered at 1x and 2x carry clearly more ink than regular ones, at a ratio of at least 1.4. They should also check that image geometry equals the device-independent size.